The daily reward dialog builds its per-day captions, "Day N" and "+N Hint", from hard-coded English format strings, so players in every other language see English under each reward icon. These two captions should come from the localization tables like the rest of the dialog's text, with the English wording kept as the fallback when a table lacks the entry. A translated format must never break or overflow the label, whatever placeholders it happens to contain. The layout checks should also cover the new strings' width under the icons.

Today addDayCells fills a 32-byte char buffer with std::snprintf using the literal formats "Day %d" and "+%d Hint", then passes that buffer to label(). The dialog's other text goes through LocalizeManager, but these two captions never do, so they stay in English for every locale. The hint count is the day's reward from retention->getRewardForDay, doubled when RewardManager reports a doubled reward, and that value must still go into the caption.

I want to look the two formats up with texts->getString, passing the current English text as the default. Then, if a table is missing the key, the output is the same as today. What I won't do is hand a translated string to snprintf as its format. A translator's "%s", or a second "%d", would read arguments that were never passed. A long translation would also be cut off silently at the fixed buffer size. So I fill the placeholder with summarytext::format and summarytext::number, which probably substitute safely whatever the table holds, and drop the buffer altogether. The key names belong in the shared LocalizeKeys header, so they need that include, plus the SummaryText one. I fetch the LocalizeManager once, before the loop, and not once per cell.

The translations also have to fit. Each caption sits under an icon_hintspack cell that is drawn at 0.9 scale, so I am adding entries for @daily_reward_day and @daily_reward_hints at 14 pt to the text-fit checks, with a width taken from the icon pitch. A test should pin down a few things: the key lookup, the English fallback when the table has no entry, the number being filled in, and that a stray specifier in a translation gives visible text and does not misbehave.